The editor state file loader accepts structurally wrong files without complaint. A top-level value that isn't an object, or a "windows", "rendering" or "opengl" member that isn't an object, is read quietly as defaults. Such files should count as failed loads, with a clear reason, just as parse and type errors already do.

Right now, ui_load_cvar_status looks up "opengl" and "windows" and passes whatever it finds to ui_json_get_bool. A "rendering" that isn't an object is skipped silently. So a value like {"windows": 5} probably just reads as all false, and the file is never marked broken. Only json exceptions reach the broken-file path, and that path moves the file aside before the next save. A state that is an array does not throw a type error on lookup; it just reads as defaults. I want one refusal string. It is set when the whole state is not an object, or when the first member found to be a non-object is reached, and reading stops at that point. Then I log a specific message and set broken. Throwing a custom exception would be more awkward than checking the type up front.

The existing StateFileTest table runs each case through the move-aside check, so it should pin down the exact messages. Those are "\"windows\" must be an object, but is number" and the same form for array, string and boolean members, plus "the file is not a JSON object but array". The valid "loads" case must keep passing.